The measurement table window still isn't wired up at start-up, so opening a table does nothing. It should open, and its print and diagram buttons should reach the main window's print and diagram entries when those exist. Open and New should also never produce a second table window, since a second one could overwrite the table the first is recording into.

Today the header gives `SetChildren` but no way to read `children_` back. Start-up therefore cannot fill in `CreateTableWindow` and `TablePath` without wiping out whatever other subsystems have already put there. I'll add a const `Children()` accessor so start-up can copy the struct, set its two table entries and hand it back. The table window's print and diagram callbacks should go through `main` each time they run rather than capture a copy, so an entry emptied later is not called. I'll also clarify the `CreateTableWindow` comment: `path` is the path exactly as chosen, because the window keeps it in `FullPath` for the diagram.

`OpenTableCommand` already has a raise-the-existing-window block, but `NewTableCommand` has none. So I'll move that block into a private `BringTableWindowForward()` that returns false when there is no window, and both commands will call it. The destructor should disconnect `TableWindow` as well. Tests should check that a second Open or New only raises the existing window, and that the print and diagram buttons stay disabled when their entries are empty.